Fitting a Flash movie into its panel is a layout calculation that cannot be tested on its own. I want the placement worked out apart from the controls: the largest size that fits above the bottom margin at the movie's height/width ratio, centred, with empty or degenerate inputs rejected.

FitFlashToPanel places the movie by its height/width ratio in the panel, less a bottom margin. The arithmetic is probably mixed in with the control code, so its rounding and centring can only be checked on screen. I'll pull it into a pure helper, CalcFlashBounds, declared next to the other global services and filling a small TFlashBounds record. If the usable area's h/w is greater than the ratio, the panel is taller than the movie needs, so the movie takes the full width and is centred vertically. Otherwise it takes the full height and is centred across. Every value goes through Round, which rounds half to even, and the header comment says so.

The helper returns false when the width or height is not positive, when the margin leaves no height, or when the ratio is not positive; written as !(ratio > 0), this also catches NaN. FitFlashToPanel then does nothing, and I still need to wire it to this helper. The tests should cover an exact fit, a tall panel and a wide panel, the half-to-even cases (50.5 to 50, 2.5 to 2), and each rejection.